On Windows, any log or report the tools write (stats file, value log, verify values output, configsql redirected output) holds the file locked while it is open. Other programs then cannot rename or replace it. I want it to behave as on POSIX, where a reader can rotate or move the file while it is being written. Failures should still report the same errno text on every system.

The header already provides OpenStreamForReading, which on Windows opens through CreateFile with wide sharing so a reader does not block renames. Writers do not get this. StatsFile::Open and ValueLog::Open call std::fopen with "ab", and ValuesOut::Open and OutputTarget::Redirect call it with "wb". On Windows that fopen takes a sharing mode that blocks renaming. I plan to declare two siblings next to the reading one, one for appending and one for writing, and to give all four call sites those. On POSIX each is a plain fopen. On Windows each calls CreateFile with GENERIC_WRITE and kShareAll, using OPEN_ALWAYS for append. The write mode probably needs a truncating disposition. The resulting handle goes through _open_osfhandle and _fdopen, which I'll factor out of the reading path.

The callers build their messages from strerror(errno). So the Windows path must translate GetLastError into the errno values fopen would give, and I'll document that contract in the header. Tests should pin down three things: append keeps existing bytes, write truncates, and opening in a missing folder sets ENOENT.